The first/next/previous and list operations of the keyed record families are hard to follow. Their behaviour is split between the family code and generic helper templates in a shared header that take several lambdas and family-specific parameters. To see which return code an operation gives, or whether it writes its exit trace line, a reader has to jump between files. I want each operation's logic readable in one place, next to the family that uses it. Behaviour must not change: the same return codes, the same trace lines, and the same cases that end without an exit line.

Today keyed_step hands everything to traced_cursor_step. That template traces the entry and returns NoMoreEntries for a null list and the family's invalid code for a null record, each through a done lambda that writes the exit line. It then calls cursor_move. A failed load returns at.rc without the exit line, and a missing item goes through done. Otherwise it passes the entry text to a fill lambda. A NoMemory fill returns without the exit line, a failed fill or no fetch goes through done, and the fetch case returns done(get()). Similarly, traced_name_list traces the entry and returns invalid for a null list, with no exit line there. It also returns early without an exit line when list_name_lazy fails, and writes the exit line only on success. The untraced cursor_step wraps the same null checks around cursor_move. These templates are parameterised by family-specific arguments, and traced_cursor_step by two callbacks, so the real decisions are split from the only code that gives them meaning.

I will put the control flow directly into keyed_step and keyed_list and move the explanatory comments with it. Then I will delete cursor_step, traced_cursor_step and traced_name_list from the header. The comment on traced_list_count, which stays, now has to describe itself rather than point back to "those lists". Before deleting anything I need to check every user. indexed_step probably calls one of these helpers and must be rewritten the same way. The untraced cursor_step may have other callers that still need a look. I am not trimming the helpers' parameter lists instead, because any version keeps the lambda indirection that is the problem. The same reasoning applies to read_record_file, which has a single caller in read_record.

The fill logic has the fiddliest edges. Without a domain, the whole entry is copied into the id. With a domain, an entry with no blank gives Malformed (9). A failed copy gives NoMemory (3) and skips the exit line, and the id copy must still be skipped once the domain copy fails. Tests should pin down 5 for a null list, the invalid code for a null record, and 9 for a blank-less entry. They should also check that no exit trace appears after a load or copy failure, and that fetch returns get_op's result.